Two headless tests break once the harness posts extra messages. The scripted-clock test assumes the first queued message is its WM_TIMER. The typed-text test translates messages but never dispatches them. Both should keep passing regardless of unrelated traffic in the queue.

The scripted-clock test advances FClock by 100 and then 250 and calls GetMessage with a 0, 0 filter, so it takes whatever message sits at the front of the queue. It then expects that message to be WM_TIMER with wParam 7. If anything else is queued first, such as a paint or some other posted message, the assertion on m.message fails even though the timer did fire. Filtering GetMessage to WM_TIMER..WM_TIMER pulls exactly the message under test. That is narrower than draining the queue and skipping non-timer messages, and it keeps the test about the timer. The ScriptLeft check of 0 is unchanged.

The typed-text loop calls TranslateMessage and collects WM_CHAR but never calls DispatchMessage. Any message that needs a window procedure to handle it is therefore left unprocessed. Adding DispatchMessage after the WM_CHAR check makes the loop a normal pump. The test should still produce "Hi!" and leave Shift released.